Grittlebox, a stereo clipper, handles 32-bit host blocks poorly today. Every float block is converted to double, processed, and converted back. Host inputs are copied even though the clipper never writes them. Silent input is still run through the clipper, and the host then scans the outputs for silence. We want 32-bit blocks clipped directly, giving exactly the floats the 64-bit path would round to. We also want silent input passed straight through and output silence reported without a scan, to cut per-block cost.

Of the processing calls, Grittlebox today only overrides ProcessDoubleReplacing. It calls ClipBlock per channel with gains precomputed in OnParamChange, so the base runs it through the general path with scratch copies. The base now offers several opt-ins, and the clipper qualifies for each. It never writes its inputs, and it gives the same result in place, so SetInputsReadOnly(true) lets host buffers be handed over directly. If I add a float ProcessSingleReplacing that matches the rounded 64-bit result, SetProcessesSingleReplacing(true) removes the conversion pass. Rather than duplicate the loop, I make one templated Clip over the sample type and call it from both entry points. This only holds if ClipBlock works for float with the double gains, computing in double and rounding once. That needs a check, because the bit-identical claim rests on it. ClipBlock also has to return whether it wrote silence, so that Clip can pass that to ReportOutputSilence for each channel.

PassesSilence should be true only when a zero comes out as the same zero with its sign kept. That depends on the gains and threshold being positive and finite, which KeepsZeros should decide. I call it from the live members so a parameter change takes effect on the next block. Both overrides are set in the constructor before OnParamReset. Tests should pin down that float output equals the double output rounded, for each parameter setting. They should also cover silent input passing unchanged, signed zeros included, and correct silence reports. In-place processing should give the same result as separate buffers.